Opening a character file can cost the user their last undo even when nothing is opened. The window's current character is put into undo before the read, so a damaged block, a file cut short, or a one-part file that never reaches window B still leaves that window with its undo replaced or cleared. A failed or partial open should leave the undo of every window it did not reach exactly as it was. Separately, a file saved while window A was closed holds only B's block. It must open back into window B, never into A.

Today LoadFile decides which windows the chosen file mode targets. For each one it runs keepForUndo before any block is read. That lambda either calls SaveUndoCopy, when reading settings only or when the window has points, or sets m_bUndoValid to 0 for an empty window. This happens unconditionally. If ReadBlock then fails, or the file has no block for that window, the previous undo contents, m_bUndoValid and m_bUndoAtNextStroke are already gone. The open replaced nothing, yet the last edit can no longer be taken back.

I can't simply move SaveUndoCopy after a successful read. ReadBlock writes into the window's m_char in place, so the undo has to capture the character before reading. What I need instead is the pattern already used for store sets with keepSet and the keepers: set the old state aside, and commit or restore after the file is closed. I'll add a small KeptUndo holder. It takes a deep copy of m_base[kBaseUndo], held in a heap CCharData through unique_ptr because the record is large, along with both flags. PutBack restores all three. LoadFile keeps a std::array of std::optional<KeptUndo> sized kLoadWindows. keepForUndo gains the window index and fills its slot before changing anything. In the loop after file.Close(), next to the keepers commit, any window with a kept undo whose loaded flag is still false gets its undo put back.

The empty-window case matters. keepForUndo clears m_bUndoValid for an empty window, so a failed load has to restore it to 1 when it was valid before. That is why the flags travel with the copy rather than being recomputed. The test should cover window B both with points and cleared, and should check the undo points, m_bUndoValid and m_bUndoAtNextStroke. The cases are: a first block with an impossible point count, where A does not load and the second part is skipped; a single-part file, where A loads but B is never reached; and a second part cut short by a byte. The existing file-choice table needs its old-file rows adjusted, because a one-block file no longer touches the undo of the window it misses.

The second problem is the file written while window A was closed. ProbeCharBlock only reports the version, so LoadFile treats such a file as a normal two-part file and reads its first block as part 1, into A or the scratch record. I'll give ProbeCharBlock an optional out parameter for the header's firstPart flag, defaulting to nullptr so other callers are unaffected. When the file is two-part and that flag is 0, the file starts with part 2. I'll pull the part-2 read into a readPart2 lambda, call it directly in that case, and reuse it after a successful part 1 in the normal path. It must still honour kPart2Window, a missing document, and keepSet. A new test should show the file going to B whether A is open again or still closed.

Finally, AfterLoad resolves the background picture path with ResolveStoredPath on the stored text. That may not match the temporary file the load wrote, since code page 932 may not spell the temp folder's name exactly. The record now gets a BackgroundPicturePath(k) method, and the picture reader and LoadImageIntoView switch to it too. AfterLoad should use the same method so that the comparison against m_tempPictures.Path(k) agrees everywhere. With that, the stored_path include is no longer needed here.